The test for months that hold only deleted entries assumes the per-category monthly expense result returns its months in the same order as the expected expense month list. That result is a map, so its keys come back sorted by text. Make the assertion compare against that order so the test checks the right thing and does not fail on ordering alone.

In the test MonthsHoldingOnlyDeletedEntriesAreLeftOutOfEveryMonthList, the loop compares MiesiaceWpisow(Wydatki), WspolneMiesiaceWpisow() and LataWpisow(Wydatki) with the expected lists. It also compares PobierzWydatkiWMiesiacuDlaOkreslonejKategorii(1).keys() directly with p.wydatki. That result is probably a QMap keyed by month string, so keys() comes back in ascending text order. p.wydatki is whatever order the expectation was written in, which the analysis may return differently. So that last comparison can fail on ordering alone, even when the set of months is correct.

I copy p.wydatki into a local QStringList, sort it, and compare keys() against that copy. A comment notes that the keys follow text order. Sorting a copy leaves p.wydatki unchanged for the earlier MiesiaceWpisow assertion, which should keep checking its own order. The assertion still requires every expected month to appear and no deleted-only month to leak in. It also still catches duplicates, because the list lengths must match.